Several test files each define their own small object that simulates a machine with a given amount of memory and lifts the limit afterwards. We want one shared helper in the common test platform header instead. Memory-limit tests should read alike, and a fix made in one place should reach all of them.

Today the grid writer tests carry a class named SimulatedMemory. The grid-assign test and the raster-grid test each carry a local struct Machine. All three do the same thing: the constructor calls osSimulateMemoryByteLimit with a byte count, and the destructor calls it with 0 to drop the simulated limit. None of them is protected against copying. A copy would clear the limit once for each destructor, so the limit would vanish as soon as the first copy went out of scope. The helpers differ only by name and by where they live.

I'll move one version into the shared test platform header. It already gathers helpers for file times and open-file limits, and it includes platform/os.h. I'll keep the name SimulatedMemory and delete its copy constructor and copy assignment so that each scope holds exactly one owner. The header needs <cstdint> for std::uint64_t. The grid writer's copy goes away. The other two files include the header and use SimulatedMemory in place of Machine. Their tests should keep passing unchanged, for example the 149 versus 150 byte boundary in RegionFlagsMustFitTheMachineBesideTheArrays.